A banner page that carries a picture written directly into its HTML, as a base64 data address in an image tag, should draw that picture just like one fetched from the site. The suite should have a test that proves this. Today every test in the banner suite also runs its fetches under a very short time limit that only makes sense for a site that never answers. Ordinary page loads should get the normal allowance, so they do not fail merely because they are slower than usual.

The fixture's setup slot sets the proxy environment, installs the browser opener hook, and calls PageFetcher::setTimeLimitForTesting with a 300 ms constant. Nothing sets it back, so that limit applies to every test in the class. It only exists so the tests that wait on a site that never replies finish quickly. For everything else it is a trap: any load that takes a little longer, such as a page carrying an embedded base64 PNG that has to be decoded, could hit the limit and fail for reasons unrelated to what the test checks.

I am moving the shortening to where it is needed. The data-driven test that serves the huge image and the many dots already knows whether its answer is held, so when answer.held is true it sets the short limit just before loading. The cleanup slot, which already clears the site and the opened list after each test, now also restores PageFetcher's default limit so a shortened value cannot leak into the next test. Raising the single global constant instead would make every held-answer case wait much longer, which defeats its purpose. I am also renaming the constant and adding a comment so it is clear it is only for the never-answering case.

For the new behaviour, the test serves a page with zero body margin and a single img whose src is a data: PNG, 30 by 30, filled with the logo colour and encoded in base64. It loads that page into a BannerWindow and checks that the pixel at (15, 15), inside the image, has the logo colour. That pins down that data addresses are decoded and drawn rather than fetched or dropped.